Once the scene has been turned, zoomed or left spinning, there is no way to get back to the starting view short of starting over. I want a "Reset view" command that puts the trackball and zoom back where they began and stops any spin, keeping the user's settings.

The trackball (probably Hand, the class with EnableSpin and ApplyWith) keeps a model and a pivot matrix, the gesture in progress and a running spin. It also keeps a clock and the spin on/off setting. Only a newly built trackball starts at identity. Building a new one on reset would be the obvious route, but it would throw away the clock and the user's spin choice. The owner that dispatches mouse events and points current_mode at the object a row selects may also hold on to it. So I give Hand a Reset that restores the fresh state: model and pivot at identity, no gesture, no spin. It leaves the clock and the EnableSpin setting alone. The dispatcher gets its own Reset that calls Hand::Reset and also forgets which buttons are held.

The awkward case is a reset during a drag. If the held buttons survived, the next MouseMove would resume a rotation from a point that no longer makes sense. Clearing them means nothing happens until a fresh MouseDown. The form's ResetView then calls this and also resets the zoom. Tests should check several things after a turn and a flick followed by ResetView. The model should be identity again and spinning should be false. Spin should still be enabled, so a new flick spins again. A MouseMove after a reset in mid-drag should leave the model unchanged.